Opening a device file today starts again from a full host path. The name is looked up once to decide what it is, and then again by `open`. If something is put at that name between the two look-ups, or the last part of the name is a link, the kit can end up opening a different entry from the one it checked. Every file the kit opens should be reached from a folder that is already open, should never pass through a link, and should report the status of the file actually opened. Reading a file's times should also take one host call, not two.

Right now `OpenRegularHostFile` takes a path. It opens it with `O_NONBLOCK` so a named pipe cannot hang the call, runs `fstat` on the descriptor to reject anything that is not a regular file, and then clears `O_NONBLOCK` again with `fcntl`. The caller has already run its own `stat` on the same path to see whether the file exists and whether it is read-only, so there are two separate look-ups of one name. A link as the last part of the name is also followed. The file-system side is moving to a located entry: an open folder descriptor plus a name. This open has to take that pair and hand back the status it read.

I will replace it with an `openat` on the folder descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` added, so a link at the name fails and the descriptor never leaks across exec. The `stat` result goes out through an out-parameter, so the caller can make its read-only and size decisions from the open file itself and not from an earlier path look-up. I will stop clearing `O_NONBLOCK`, because it has no effect on a regular file and only served to get past a FIFO. That drops two `fcntl` calls and one way to fail. When the flags contain both `O_CREAT` and `O_EXCL`, a successful open means this call created the file, so it must be a new, empty regular file. In that case I skip `fstat`, zero the info and set only `S_IFREG`, and the header comment has to say that only the type is filled in. The header needs `<sys/stat.h>` in place of `<sys/types.h>` for `struct stat`.

The callers change with it. `OpenFlags` becomes an access-only helper, and `CreateAlways` truncates with `ftruncate` after the open. It releases capacity only if the truncate succeeds, probably because `O_TRUNC` would truncate before the read-only check could refuse the open.

For `GetTimes` I will fold the separate `BirthTime` helper into one `statx` call that asks for atime, mtime and btime together. A small lambda converts a `statx_timestamp` into the existing `FileTimeFromTimespec`. The stored creation time still comes first. The birth time is used only when `stx_mask` reports `STATX_BTIME`, and otherwise creation falls back to the modified time as before.

Tests should check the following. A link at the final name is refused. A named pipe is refused without blocking, whether opened for reading or for writing. A device node is never opened. A new file made with `O_EXCL` reports a regular type and a zero size. An existing file reports its real mode and size. `GetTimes` returns the stored creation time, then the host birth time, then the modified time, in that order of preference.